Formatting a whole number in binary, octal or hex (for example with the x or b format types) always goes through a shared heap-backed string buffer. That happens even when the value has only a handful of decimal digits and fits in one 64-bit word. This is the common case, and it needlessly touches the heap on every call. Small values should be converted into storage on the caller's stack and used from there directly. Large values should keep working as now. The formatted output must stay exactly the same.

Today the whole-number formatting path works the same way for every value that is not decimal. `WholePieces` clears `Buffers().integer` and calls `AppendWholeDigitsInBase` into it, then points `pieces.integer` at that string. Inside the converter, a value of at most `kChunkDigits` (18) decimal digits already takes a fast path. `AppendSmallValueDigits` shifts digits out of a single `uint64_t` into a local 64-char array, but then it appends them to the `std::string` anyway. So the cheap case still pays for a string append into a buffer that may have to grow.

I want the small path to hand back a `string_view` into storage the caller owns. It should live in the header so the formatter can reach it, because the helper sits in an anonymous namespace now. The 18-digit limit and the 64-char array move to the header, and `kChunkDigits` becomes an alias of the public limit, so the two cannot drift apart. 64 chars is enough because binary is the widest case and a `uint64_t` has 64 bits. 10^18 is below 2^64, so `ChunkValue` does not overflow. `AppendWholeDigitsInBase` keeps its contract by using the new function with a local buffer and appending the result. Returning a view instead of taking an output string seems best: an overload that writes to a string would not avoid the heap.

The buffer's lifetime is the main risk. The view has to outlive `pieces`, so the buffer cannot be a local inside `WholePieces`. I'll declare it in `AppendFormattedNumber` next to `pieces` and pass it down by reference. The small path is chosen by `pieces.integer.size() <= kMaxSmallDecimalDigits` after leading zeros are stripped, so "0" still gives "0" because of the do-while. Large values still go through `Buffers().integer` as before. The `WithoutLeadingZeros` comment could state the evaluator's guarantee more plainly, and I'll reword it while I'm here.

Tests should pin down the output at the boundary. An 18-digit value takes the small path and a 19-digit value takes the limb path, and both must give identical text in hex, upper hex, octal and binary. I'd also cover zero, negative zero's sign, and the base prefix.